Some loops over caption labels in these tests are wrapped in a way that does not match the project's current line-length and formatting style. Other spots, such as `MainWindow::Label` and an `EXPECT_EQ` in another test, are being joined onto single longer lines at the same time. These tests should be reformatted to that wider layout so the code base reads consistently and a formatter run leaves them unchanged. Test behaviour must not change.

The two range-for loops, one in `CaptionTest.CutAsTheCodePageCutsTexts` and one in `Utf8WindowTest.OverlaysInCells`, iterate over an initializer list of two `std::pair{Side, caption}` entries. Today the list is split after the first pair, with the second pair aligned under the first pair. Under the wider column limit the rest of the project is moving to, the whole braced list fits on one line. The formatter's preferred layout is probably to break right after the colon of the structured binding and put both pairs on the next line, indented as a continuation. I'm matching that, and not hand-aligning a different way, so that a formatter pass agrees with the file and leaves no churn.

Nothing semantic changes. The loop variables `label` and `wanted` stay the same, as do the pair contents and the loop bodies, including the `ASSERT_EQ` on size 10000 and the head comparison. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on the file should produce no edits.